The pages part of the IDE window is handed the whole IDE state, so it can reach far more than it needs. It should only be able to see the open tabs it reads and set the script generation flag, matching how the other parts already get narrow owners.

Right now BuildParts fills TIdePages::TBindings by setting pages.state to the raw IDE state pointer, so the pages hold everything in TIdeState. The other parts, like tools, options and breakpoints, already get small owner objects built by functions such as ToolsOwnerOf or BreakpointOwnerOf, each made of lambdas that capture the state by reference. I'll follow that pattern with a PagesOwnerOf that returns a TPagesOwner. It exposes the document count, the active document, the main script document, a tab's record, the active editor and a setter for scriptGenerationRunning. Doing it this way keeps the pages' reach explicit and the same as its siblings. The alternative is to keep passing the state and promise to touch little of it, which enforces nothing.

The binding changes to pages.tabs. The declaration goes in the owners header, with a comment and an include of pages_owner.h. The pages code probably still reads through state and needs a look, so that every use goes through the owner. The lambdas capture state by reference, so the state has to outlive the pages, as it already must for the other owners. A test should check that each accessor reflects later changes to the documents, and that calling generatingScript flips scriptGenerationRunning both ways.